The temperament dialog keeps private copies of logic that exists elsewhere. It has its own A4 frequency parser, its own two-decimal cleanup for the fit preview rows, and its own code for the fixed-pitch listing font and white background. The main SysEx dialog and the command-line path solve the same problems separately, so the copies can drift apart. I want the preview, the A4 check and the listing look to behave the same everywhere, with one definition of each. What the dialog shows and accepts today must not change, apart from any drift this removes.

Today the dialog's `previewText` walks the twelve pitch classes itself. For each row it formats exact cents, the sent value and the error with `snprintf`, and runs the cents through a local `tidy` so that a value that would print as "-0.00" prints as "0.00". `parseFrequency` trims spaces, accepts only digits with at most one point, and hands the rest to `strtod`. `setPreviewFont` copies the dialog font's LOGFONT, swaps in the face from `IDS_LISTING_FONT_FACE`, and installs the result. The `WM_CTLCOLORSTATIC` branch sets window text and background colours by hand. The main dialog has near-identical font and colour code, so the duplication is real.

The fit module is gaining a row builder that returns the note name, the exact and error values already formatted to two decimals through `forPrinting`, the sent value as a string, and the held flag. The dialog should take those rows and keep only its layout: the Japanese header, the column widths (now `%9s %7s %8s`), and the held mark from the string table. Building text in one place and laying it out per caller is better than having the module write the whole report. The command line and the dialog need different headers and marks, and the dialog's marks have to stay localisable. I expect `forPrinting` plays the role `tidy` did, but I want to confirm its negative-zero rule matches before I delete `tidy`.

For A4 I'll switch to the shared `parseFrequency`, which takes a `string_view` and builds the value digit by digit. It still trims only spaces and still rejects signs, exponents and a second point. It also gives up once the running value passes 1e6, which the old `strtod` path never did. A long digit string now fails to parse instead of producing a large value for the range check to reject. Either way the input is refused. The digit-by-digit sum may differ from `strtod` in the last bits for some inputs, which probably doesn't matter against the A4 range check.

The font and colours move to the shared listing helpers. `makeListingFont` takes the control and returns the font, so the dialog just resets `previewFont` with it. One difference: the old function returned early and left `previewFont` holding whatever it had before, while now it is always reset, to null if the helper can't build a font. For colours I'll call `ListingColours::fetch()` on each `WM_CTLCOLORSTATIC`. That keeps this dialog current after a system colour change without its own `WM_SYSCOLORCHANGE` case. The main dialog caches instead and refetches on that message.

Other pieces have to move in step. `loadFileBytes` now lives under base and returns a result with `ok()` and an `error` field, so `readScalaFile` passes `loaded.error` to `loadErrorText`. The local `fileNameOf` goes away, and I still need to check that its callers in this file get the shared definition from an included header. `ui/ListingLook.h` joins the includes. The `<cmath>` and `<cstdlib>` uses that `tidy` and `strtod` needed may then be unused, which is worth a look.

Tests should pin the row builder: a tiny negative error prints "0.00", the sent column matches the integer, and the held flag is carried through. For `parseFrequency`: "440", " 440.5 ", ".5" and "1." parse. Empty, blank, "4.4.0", "-440", "1e3" and a run of digits past a million all fail. The dialog's font and colour paths are better checked by eye than by unit test.